The console variable and command names (tw_filepath, tw_workshop, tw_watching, tw_reload, tw_scan, tw_restore) are written out as literal strings in several places: in the settings page text, in the plugin and throughout the tests. A rename or typo in one place silently breaks the settings UI or the tests. Each name should be defined once and used everywhere. The plugin code should also sit in its own namespace.

The settings page class builds its text by hand. The "Tarnwick Plugin" header and the map-choice variable name are probably spelled out wherever the page is started, and the text() rvalue overload appends a fixed block that hard-codes tw_workshop, tw_watching and tw_reload. The tests hard-code the same names in execute and setVariable calls, so nothing ties the page text to the commands the plugin actually registers. My plan is to move every console name into a shared header of constants (names::mapChoice, mapsFolder, autoReload, loadMap, scanMaps, restoreUnderpass) and format them into the page with fmt. The header string goes into a new constructor, which also makes the page self-initialising. The trailing block uses fmt::format_to with a back_inserter into page. That keeps the move-out in the && overload, while the const& overload still copies and delegates. The empty-list " @ " placeholder and the '&' separator logic stay as they are.

While I'm here I rename the class to SettingsPageWriter to match its header, and I wrap this file in tarnwick::plugin, including the free function replaceFileContent. Callers and the header need the same namespace, which still needs a check. The tests move to tarnwick::plugin::tests so they can use names:: unqualified. Their expectedPage helper becomes pageListing, taking a list of map paths so the expected text is derived from the same constants. The tests should pin down the empty page, insertion order, and that names containing & @ | are listed unchanged.